When a number reaches a parameter or field as text, with "," as the process's decimal separator, it is read as a double before it goes to the server. Digits beyond what a double holds are lost. A value such as 9007199254740993 or 12345678901234567,125 arrives changed in DECIMAL and BIGINT columns. A value beyond a double's range, such as 1e999 or 1e-400, gives no clear error naming the parameter or field.

Such numbers should be stored exactly as given on every backend and through every path: the editing buffer, AssignParam and parambyname. An out-of-range number should raise a conversion error naming the parameter or field, and no row should change.

Today TXDS::ParamNumber calls StrToFloat on the value, with "0" standing in for an empty one. If that throws, it logs the message and returns 0, and DAssignParam then sets the parameter with SetAsFloat. Everything passes through a double. A text with more significant digits than a double keeps comes out as a different number: 9007199254740993 reads as 9007199254740992, and 12345678901234567 reads as ...568. HoldsNumber makes this worse, because it parses a held text with TryStrToFloat and compares doubles. Two distinct long texts that round to one double look like the same value, so the second assignment is skipped.

The fix in the conversion is to read the text into a number text that records its state, its significant digits and its spelling with ".". If the number fits a double, the existing float path stays: HoldsNumber, then SetAsFloat. Otherwise the parameter gets the dotted text through HoldsText and SetAsString, and the server parses the exact digits. I do not want to send every number as text. Values a double holds already bind as floats, and the expected forms in NumberParams (for example "1.23457e+13" and "1e+16" on dbExpress) depend on that. HoldsNumber must accept a held text only if it reads as a number that fits a double. Otherwise "12345678901234567" and "12345678901234568" would compare equal. This same rule applies in the process's format and in the "." format.

Out-of-range is its own state, separate from "not a number". Overflow like 1e999 or 1e400 is out of range, and so is underflow like 1e-400, where non-zero digits would read as zero. Replacing these with 0 would write a wrong row without any sign. So ParamNumber logs and throws EConvertError with "The value of parameter <name> is not a number", which means it now needs the parameter's name. The editing buffer raises the matching "The value of field <column> is not a number" from insert and update. A text like "abc" keeps the old behaviour: a log line and 0. The ADO path needs the same throw, even though ADO otherwise keeps the text as given.

In NumberParams I extend the inputs with three long integers and decimals, a 15-digit decimal, and "1e16". Each backend gets its expected held form. Long values show as quoted dotted text on dbExpress and buffered, and as raw text on remote. Then each case checks that the out-of-range inputs raise the parameter error, naming "p0" on remote and "a" otherwise. That includes an exponent with twenty digits.

For the servers I need the same seven backend cases that ServersSelectRowsByDateParams defines locally. I move that table to file scope as kServerCases, and I move the dialect choice into a serverDialect helper that returns whether the case is PostgreSQL. The date test then just loops over the shared table.

The new server test uses a table with decimal(40,10), bigint and double precision columns. It reads each value back cast to varchar on PostgreSQL and char on MariaDB, so the comparison is on exact text. It covers insert, update and AddOrEdit through Submit with "," decimals, including a 40-digit DECIMAL and -9223372036854775807. Every out-of-range value is tried on every column for both insert and update, and the row count and row 1 must stay unchanged. AssignParam with execsql follows, and it must raise before anything runs, so the count stays 3. Outside buffered mode it also checks parambyname SetAsString on a parameter that held a float. At the end it restores FormatSettings and LocDecimalSeparator so later tests are not affected.